The "column holds any of these values" condition is written out by hand in two places. Each copy serializes a key list to JSON and hardcodes the placeholder as ?1, so it only works while its array is the first bound value. I want one shared way to build this condition that numbers its own placeholder, so it can be combined with other bound conditions without silently binding the wrong value.

Today RecordMatcher::RowsOfDocument collects two key arrays. It turns `keys` into a compact JSON string and hands it back through the QString `keysOfDocument`. It also appends `byKey`, serialized the same way, to `bound`, and starts `found` with a literal "IN (SELECT value FROM json_each(?1))". ReadRows then repeats that exact literal with its own one-element bound list. Both copies depend on the array sitting at position 1. That holds only because nothing is bound before it, and any later reordering would misbind quietly. The JSON serialization is also duplicated.

I'll add a free helper declared in the header. It appends the serialized array to the caller's bound list and returns the condition with ?N, where N is the list's size after the append. The placeholder then always matches the array's place. keysOfDocument becomes a QJsonArray filled directly, and ReadRows builds its condition through the helper. While in the loop, I'll call NamesItsKey once per row. A test should pin down that the placeholder number follows the array's position in bound when other values precede it, that an empty array serializes to [], and that the unread set still covers every key of the document.